The custom mission checker judges off-map targets with one fixed 65536 ft reach, and it does this through the flight module. It should instead use how far past the map the pilot can actually see a target of that type, or destroy it with a guided weapon. The world-bounds table reading also exists in several copies and should live in one shared place.

Today the flight code reads the year's map maxima through its own ds_i32 helper and DS_BOUNDS_X_MAX/Z_MAX constants, and exposes the result as game_world_bounds. A separate viewer tool keeps a second copy of the same constants (7674/7686) and the same helper. The custom compiler includes flight/game.h only to judge targets against the map with a flat MAP_REACH. I want the bounds reader in the game-image layer, next to the other exe table readers. Then the compiler, the flight and the viewer all call one exe_world_bounds(year_index, …), and the compiler no longer needs the flight header.

The function takes the table's year index, 0..2. The flight passes ctx->year directly. The viewer passes (year + 1) & 3, as it does now, and still clamps negative maxima to 0. The table values are in 1/256 ft, so the range check must convert them before comparing feet. With the bounds available, the compiler can compute the real reach for each type from the render far distance, guided-weapon seeker range and flight range, minus some pilot room. A test should pin down that each year's values match what the flight gets, and that a target just past the computed reach is rejected.